Numbers are handled in several separate places. Aggregation keeps its own exact-or-double running sum, its own number comparison, and its own rule for naming a computed result, and Perl values follow yet another path. Sum, avg, min, max and Perl results should all follow one shared rule for numbers.

Today agginfo holds an int64 `exact`, a double `total`, an `inexact` flag and a count. Its `add()` switches to double at the first float, and `sum()` picks one of the two. Min/max use a separate `compareNumbers` in the .cpp, and results go back through `decimalNumber::fromDouble`, which Pred also calls. That is three copies of the same integer-exact, float-through-double idea. I am moving it into one ExactNumber value type, so agginfo shrinks to `sum` plus `count`. This lets `fromDouble` go away, and Pred builds its values through ExactNumber too.

The accumulation moves into `sumAvg`. It has to keep the old behaviour: a non-numeric value still bumps `count` but adds nothing. An ungrouped empty input still yields 0, and a zero count yields no average. Average becomes sum divided by `integer(count)`.

Tests should cover:
- large integer sums that a 32-bit float would round;
- a switch from integer to float partway through;
- non-numbers counting toward avg;
- the first of equal values winning min/max;
- integer-against-float comparison.